A data file can hold enormous values such as 1e308 in observed columns or weights. The reader keeps them because they are finite. A project saved from that line then fails to open again, because the project reader refuses such values. Values far beyond any real datum should be read as missing, just as non-numbers already are.

Today FillFromLine turns a word into NoValue only when TextToFloatChecked gives a non-finite result. So 1e308 or -1e40 passes through as an observed value, and 1e308 as a weight after fabs. The project reader is getting a check that observed values stay within a datum magnitude and weights lie between 0 and that bound. Without matching behaviour in the data reader, a line read from such a file would save into a project that refuses to load. The fix is to use the same bound in both places. I will add a shared limit, MaxDatum (1e30), to the line limits header and test WithinMagnitude(v, MaxDatum) in place of std::isfinite. That one test also covers inf and NaN, because WithinMagnitude requires a number.

In this file I add a test that reads inline text with 1e308, inf, 1e31, nan, 1e300 and -1e40 spread across the mod, mod_w and pha rows. It checks that each of them except the nan weight becomes NV while ordinary values like 2 survive. It covers the mod row of the first sounding, two phase entries and the first weight.